The size totals for folders count a hard-linked file once for every name it has. A file with several names inside one walk therefore inflates the reported kilobytes, so the figures are larger than the space the data really takes. Each such file should add its size only once, wherever the walk first meets it.

Today both places that sum file sizes add rec.Size / 1024 for every non-directory entry that FileListing yields. Neither the full-size walk nor the per-folder report can tell that two names share one inode, because TSearchRec carries only a name, attributes and a size. The fix needs the listing to expose the link count and the device/inode pair from the fstatat call it already makes. Then the walker keeps a set of identities it has already counted. I could hash every file, but entries with one link or fewer can never repeat, so I test rec.Links <= 1 first and insert only real multi-link files. That keeps the set small. The set lives on the walker object, FSeenLinks, next to FOnPath, so its reach is one walker's lifetime.

The edge case is a status failure. The listing resets the status to its defaults there, Links = 1 and Dev = Ino = 0, so the file counts once. Bogus zero identities never collide. Directories don't go through the check. A test should make two hard links to one file in a tree and check that the total includes the file's size once. The same should hold when the two links sit in sibling folders.